The test add-in used by the console office host only puts simple buttons on its menu. None of them opens a dialog, so nothing exercises modal forms or message boxes while the host's scripted operator is driving. We want the add-in's popup to offer one more item that opens a small modal dialog. The dialog asks for the user's name in a text box and has an OK button. OK shows a thank-you message box with OK and Cancel, logs the name and the answer, and closes the dialog. Scripts can then test the dialog commands from start to finish.

Today TestConnection builds a popup in OnConnection with a "&Hello" button, which is wired through the hello_ ControlEvents member and sets the status bar, and a disabled "&Later" button. OnDisconnection records the mode, releases hello_ and resets app_. The terminal operator is becoming a forms Operator: it acts on the visible modal form and answers message boxes from the same command reader, and the screen renderer draws loaded visible forms. Nothing in the add-in reaches that path, so there is no scripted way to check that clicking a menu item can open a form, take "type" and "click" commands, and raise a message box from inside a handler.

I will define a small form class next to the connection. It holds a Label, a TextBox named Text1 and a CommandButton named Command1, and its Design sets the caption "Ask". The button's onClick goes to a private Command1_Click. That handler calls MsgBox with vbOKCancel, records "Asked <text> answer=<n>" through the same Record log the other events use, and then calls Unload. Recording the numeric answer lets a script tell OK from Cancel without the add-in caring which one was pressed. I keep the form as a member of the connection rather than creating it inside the click handler, so it lives as long as the add-in and is shown modally with ShowMode::Modal.

I will add an "&Ask" button to the popup and bind it to a new ask_ ControlEvents. OnDisconnection must release ask_ just as it releases hello_. Member order matters: the form is declared before ask_. That way it exists before any event can fire, and ask_ is destroyed before it.

A test should click Ask and confirm that the rendered screen shows the dialog. It should then type a name with a space into Text1, click Command1, answer the message box, and check the log line for both OK and Cancel. It should also cover the input running out while the dialog is open. That probably ends in an OperatorError rather than a hang, but it still needs a look.